When a new standard is finished, the body title does not keep the size it is meant to have. The paragraph format is applied after the font, so typing takes a size other than the intended 16 pt heading. The same happens on cover lines. The title should come out at 16 pt. Saving the finished, unsaved standard should also stay quick, well under a second.

WriteBodyTitle applies the title font first and the paragraph format second, both for the small right-aligned line and for the centred 黑体 line. Applying the paragraph format evidently changes what the selection will type with, so the font set last is the one that counts. The cover's SetLine, WriteCoverStandardNumber, WriteCoverDate and WriteBackCoverNumber use the same order. I could re-apply the size after typing through the bookmark range. Swapping the order is simpler: each paragraph gets its format first and its font last, right before TypeText, so the text is typed in its own size from the start. I do that everywhere the pattern appears. In DrawCoverLine I also create the rule at its real position and length rather than at 1,1,1,1, so its end points agree with Left.

In the finishing test I check that the XBzNmae bookmark's range reports a font size of 16. It keeps its line break and blanks either way, so only the size is new. I also want the finished document's save time on record. I save it as new-standard.docx in installDir, time it with steady_clock, record save_ms as a property, and expect it under 1000 ms. That way a regression in saving shows up next to the other timing checks.